When an auto-backup is restored after a crash, the document opens under the backup file's path, not the project it was made from. Saving then writes into the backup instead of the user's file. Also, callers of Save and Save As cannot tell whether the save succeeded, was cancelled or failed. Restored documents should carry on as the original project, with the same path and name. Save should report its outcome.

Today OpenProject reads a file and takes that same path as the document's path_. A restore handed to the host as a plain path therefore makes the backup file the document's home. The restored document needs to read one file but be known by another path. So I'm splitting OpenProject: the new OpenProjectAs(file, path) loads from file and sets path_ to path. OpenProject becomes a thin wrapper that returns FALSE on a null path. A new CANVAS_CMD_RESTORE takes an SRestoredDoc with backup, path and name and fills in result. The test should check that GetPath and GetName match the original document, including an empty path for a never-saved one, and that the shapes round-trip.

SaveAs and CmdSave currently return nothing, and each shows MSG_SAVE_FAILED separately. I'll put that handling in SaveProjectReported and have SaveAs return ESAVE_RESULT. The commands will write the result through an optional int*, so a null data pointer must still work. The ".vlp" check uses npos on find, so a folder named "x.vlp" fools it. I'm switching to a case-insensitive ends-with. SaveProject should also notify that the document was saved, probably so the backup can be removed. The fake canvas's onSave must return a result.